When the database file named in the settings is missing at start-up, a user who picks an existing database elsewhere has to pick it again at every start. The program should remember the file the user chose and open it at later starts. The environment variables should still take precedence.

Today DatabaseSettings::load reads database/file and database/key from the ini file, with "libeay32.dll" as the default file. HIRASA_DATABASE and HIRASA_DB_KEY then override those values. Nothing from an earlier start is kept. Start-up is gaining a question about the missing database: quit, create a new one, or open an existing one. The open-existing choice is useless unless it persists. I don't want to write the choice into the ini, because it may sit beside the program and be shared or read-only. So I'll store it in the user's own QSettings under "Hirasa"/"Hirasa", key database/file, and give it a static rememberFile(path).

Precedence becomes ini, then the remembered file, then the environment. Only the file is remembered, so the key still comes from the ini. An empty remembered value must change nothing. I'll store an absolute path taken against the current folder, so that a later start from another folder still finds the file. The caller should remember only a file that actually opens as our database. A test should pin down the order: the ini value first, then the remembered file winning while the key stays 1234, then HIRASA_DATABASE winning. Tests should point the user-scope QSettings path at a temporary folder so they don't write into the real user settings.